Emptying the transposition tables can stall the engine's other threads for tens of milliseconds on some machines. A table can take a gigabyte, and every byte is written when it is made and again each time it is emptied. Each time, the kernel has to map and track writes across hundreds of thousands of ordinary pages. Where the system offers huge pages, large tables should use them so this work shrinks. Everything should keep working where huge pages are off, and small tables should stay ordinary memory.

Today every transposition table is a plain std::vector<TTEntry>. That includes the searcher's own tt member and the tables the helper pool (HelperTables) lends out with take, gets back with give_back, and clears on reuse. For a large hash, filling or emptying one touches a vast number of 4 KiB pages. The page-fault and dirty-tracking work in the kernel is the likely cause of the stalls the other threads see while one thread empties tables.

I want the memory behind these tables to be allocated differently, and the least disruptive way is a custom allocator on the vector. Resize, fill, data(), capacity() and moves all keep working, and the pool's logic stays as it is. I will add a TTable alias for the vector with that allocator and use it everywhere a table is declared. At 2 MiB and above, the allocator takes memory from aligned_alloc aligned to 2 MiB, with the size rounded up to whole huge pages. It then calls madvise with MADV_HUGEPAGE where that macro exists. That call is only a request: if the kernel refuses, the table works the same on ordinary pages. Below 2 MiB it falls back to operator new. Deallocation must pick the matching release path, operator delete or free, from the same byte size. Because the vector passes back the n it allocated, the size threshold gives the same answer at both ends. The allocator is stateless and compares equal, so moving tables between the pool and searchers stays cheap.

Callers that spell out std::vector<TTEntry> need to switch to TTable. That covers the searcher's tt member, set_hash_size's swap-to-release, HelperTables' Kept::table, take, give_back and give_back_searcher, and the helper-table tests. In those tests the helpers all_empty and fill_used, and the locals, move to TTable, and the vector of taken tables becomes std::vector<TTable>. Other code may still name the old type and needs a look.

The new test on Linux checks /proc/self/smaps for the mapping holding a table's data. A 2 MiB or larger table, given the kernel reports transparent huge pages as always or madvise, should start on a 2 MiB boundary and carry the "hg" flag. A 1 MiB table should not. In every case, a freshly sized table must hold only empty entries.